A lock wait of 0 should mean "do not wait at all". For a PostgreSQL register, though, passing 0 straight to the server's own lock timeout would mean "wait for good", so a user asking not to wait could hang. The failure should come promptly and the message should say the register is locked and that the program gave up after 0 s. Separately, nothing checks that a listing taken while another program is recording shows the register as it stood at one moment, rather than a mix of rounds. Both need to hold, and be tested, on every backend.

The fault test for an unusable register already has a "locked" setup. A second register opens a transaction and holds it for the whole attempt. The register under test is then opened with a 300 ms wait, and the test checks that the error reads "is locked by another program; gave up after 0.3 s". Nothing covers a wait of 0. Nothing checks how long the attempt really took, so a backend that ignored the limit and sat on the lock would still pass as long as it eventually produced the right message.

The trap is PostgreSQL. Its lock timeout treats 0 as no limit, so mapping our 0 onto it literally turns "not at all" into "forever". SQLite's busy timeout of 0 probably does mean "fail at once". I want one meaning across backends, which is the one the documentation for the record command's --lock-wait option is about to state: 0 means not at all. So I add a row, "locked, no wait", to the same fault table for each backend. It expects "gave up after 0 s" and opens the register with 0 instead of 300. The holder setup has to cover both rows, so the test checks that the setup name starts with "locked" rather than comparing it exactly.

To catch a hang rather than only a wrong message, I time the attempt with a QElapsedTimer and require that, for either locked row, it finishes in under 2000 ms. That bound is deliberately loose. It is not a measurement of 300 ms versus 0. It only guards against waiting on the lock indefinitely or falling back to the default of ten seconds. The existing check that the register's contents are unchanged after the holder is released stays as it is.

The second need is consistency of listings under concurrent recording. I write a test in which a writer thread with its own connection records 250 rounds. Round r adds cell r and records one measurement for every cell 1..r. Each measurement is built so that the latest one tells me which round wrote it: the microvolts encode round and cell, and the time moves forward by the round number. Each measurement also carries its own label as the resistance text. Meanwhile the main thread lists the register repeatedly through summarizeCells. For a listing of n cells, the k-th cell must be labelled Ck. It must have exactly n − k + 1 measurements, its microohms must be k·1000, and its latest microvolts must be n·1000 + k. Any listing that combines a cell count from one round with counts or latest values from another is a torn read, and the test reports which cell looked wrong and how.

Edge cases follow from running two threads. The reader stops when the writer is done, when it has made 5000 listings, or at the first fault, so it cannot spin forever. A register fault on either side is captured as text rather than thrown across threads. The writer's own fault is checked after the join, so a writer that fails because of the reader (a lock conflict, say) also fails the test. The completion flag is atomic.

A test like this could pass without ever overlapping the writer, by listing only the empty register or only the final one. So I count how many times the cell count changes between listings and require more than ten distinct moments. The rows come from the existing per-backend helper, so SQLite and PostgreSQL both run the test. The backend side that probably has to change to make these hold, the translation of a 0 wait and whatever read isolation the listing needs, still needs a look in the register code itself.